The message add-in reads its zelkmsg.ini straight from disk by itself, so nothing can control or substitute how it reaches files. We want it to read through a file store handed in from outside, the same one the settings file and main window use. Every test, fuzzer and small harness that builds a MessageAddin has to keep working with a real on-disk store.

Right now MessageAddin is default-constructed everywhere. In this test file, linuxJapaneseKeepsTheBuiltInWords loads the Japanese Linux example folder, and the next test loads a temporary zelkmsg.ini and then a nonexistent path. The add-in reaches the disk on its own. I want that file access to go through an injected file-store interface, with platform::LocalFileStore as the real implementation. SettingsFile gets the same treatment, and MainFormServices also carries the store. After that, the add-in's constructor takes the store by reference, and the bare default constructor goes away, which breaks every call site. I'd rather make the compiler find all of them than keep a default constructor that quietly makes its own store. That fallback would hide which component owns file access.

In this file, each test declares a LocalFileStore and passes it in. The second test reuses that same store for the "none" add-in. Because the store is held by reference, it must be declared before the add-in and outlive it. In fixtures that means putting the store member ahead of the add-in member. The harness that returns a MessageAddin by value needs the store as a fixture member, not a local. These tests should keep checking what they already check: the example folder still counts as loaded and yields the built-in texts, partial files map to the right activity and refusal texts, and a missing folder reports not loaded and falls back to the defaults.